RenderNetwork and RenderAutnum each end with the same sequence: a run of `out.Add(label, Str(doc, key))` calls, then status, then events. Because the two are written out separately, they can drift apart, and adding a field means copying the pattern again. I want those tails expressed once, with each renderer reduced to its list of label/key pairs. The output must stay byte-for-byte the same: the same labels, in the same order, followed by the status line and the events.

RenderNetwork ends by adding six labelled strings read straight from the document: Net Name, Net Handle, Net Type, IP Version, Country and Parent. It then calls RenderStatus with the label "Status" and RenderEvents with an empty argument. RenderAutnum ends the same way, with four fields: AS Name, AS Handle, AS Type and Country, then the same status and events calls. Only the labels and JSON keys differ. The control flow is duplicated, and that duplication is what makes the two renderers risky to edit.

I'll add a small helper next to RenderStatus. It takes the Lines, the element, and an initializer_list of pairs of string_views (label, key). It loops over the pairs calling `out.Add(label, Str(doc, key))`, then calls `RenderStatus(out, doc, "Status")` and `RenderEvents(out, doc, {})`. Using an initializer_list of pairs keeps each call site as a readable table of labels next to keys. A table of structs or a variadic template would also work but would add ceremony for no gain. The string_views point at literals, so they have no lifetime issues. I'll include <utility> for std::pair. The code already uses std::initializer_list, so that header is probably already reachable, but it's worth confirming.

I'm leaving the earlier parts of each function alone. The CIDR computation in RenderNetwork and the AS Number / AS Range branching in RenderAutnum differ in real logic and don't fit a field table. Other renderers such as RenderDomain and RenderNameserver have their own shapes, so I won't force them through this helper.

Str(doc, key) and out.Add are called with exactly the same arguments, in the same order, as before. Whatever Lines::Add does with empty values therefore behaves as it did. Tests should pin the full rendered text for a network record and an autnum record, including field order, the Status line and events. They should also cover a record with missing fields, so that equivalence holds for absent keys too.